Fast back and fast forward should move through a game several half-moves at a time, but they should not jump past the points where a variation branches off, or the user skips straight over the alternatives. Each press should move at most 20 half-moves and stop at the root, at the end of the line, or at a branch point. A press should still move at least one half-move when one is possible, so the user never gets stuck.

Today a game node can find its own parent and children, and endOfMainLine follows child 0 down to a node without children. There is no rule for how far one fast step should go. I want that rule as two plain functions next to the other tree rules, such as promoteLine and setNagChoice, so it can be tested without any interface. The navigation actions then probably only need to ask for a count. Fast back climbs parent links and stops at the root or at a node with more than one child. Fast forward follows child 0 and stops at a node without children or at a node with more than one child. Both stop at the limit constant. The branch check comes only after taking a step. That way, when the user is already standing at a branch point, the next press still moves off it.

For the test I need a const endOfMainLine, so I add an overload that forwards to the non-const one. I use a mainline of Ruy Lopez moves with a single variation after 1.e4. That gives these cases. From the root, fast forward gives 1, because e4 branches. From e4 it gives 20, which is the limit. From the end of the line it gives 0. Fast back from the end gives 20. From 2.Nf3 fast back gives 2, stopping at e4. From e5 it gives 1, because the first step always goes. From the root it gives 0.